Restoring a backup, or running a firmware procedure, can leave the tool's state wrong. If the user has unsaved edits and then restores a backup, those edits are later laid back over the freshly read adapter, which undoes part of the restore. A backup taken before a firmware upgrade may hold blocks that the current firmware cannot read. Today such blocks are written back as they are. The restore should handle old-format blocks the way an upgrade would, and it should refuse a backup whose blocks the adapter would treat as lost.

There are two more problems. A firmware procedure changes the image in memory even when nothing ends up being written. A failed write keeps stale edits for regions it already overwrote.

Today `ConfirmBackupRestore` only sees the backup header and the adapter's serial, and it returns a bool. It can warn that the backup came from another adapter, and it gives the general "configurations, macros and response tables" warning. It never looks at what the backup holds, so `RestoreBackup` writes the backup's blocks exactly as stored. `WriteToAdapter` calls `TakeWritten` after a successful write. After a failure it tells the USB error and may read the adapter again. In both cases the session's unsaved marks are left alone. As I understand it, those marks are what make earlier edits get laid over a fresh read. So an edit of the config region made before a restore would survive the restore and later be written back over what the restore put there.

`FirmwareProcedures::WriteFirmware` and `RestoreConfiguration` have a related problem. They build their plan directly into `session_.image()`, which changes the image before anything is written. If the user then declines the backup question inside `WriteToAdapter`, or the write fails, the in-memory image no longer matches the adapter.

For the procedures, I build the plan on a heap copy of the image, called `next`. I assign it back to the session only when the outcome is `kDone`. I use a copy rather than snapshotting and rolling back, because it needs no undo path for each early return. It goes on the heap because `FlashImage` is large.

For the unsaved marks, I add a helper in `WriteToAdapter` that maps each plan entry's address to its unsaved bit: macro, config or response. I call `ForgetUnsaved` with that mask after a successful write. I also call it after a failed write that reads again, before `ReadAdapterAgain`, because a region the plan reached may now hold anything. Calling `ClearUnsaved` outright would be simpler, but it would drop edits to regions the plan never touched. The failure text is still told first, so a read that then fails reports its own error afterwards.

For the backup itself, confirmation needs the backup image, so `ConfirmBackupRestore` takes it. It has to return three states: confirmed, declined by the user, and refused. A config block in an older format, with version 1.0.0 in the test, is not an error. It is restored as the factory configuration block from `session.defaults()`, the same way an upgrade replaces it, and the question says so. Current blocks such as the macro block are written unchanged. A response block missing its start or end marker is something the adapter would count as lost, so the backup is refused with a box that ends "Nothing was written." `RestoreBackup` must apply the same check when called directly: it returns `kDeclined` and makes no writes. The command-line restore has to switch over the new result and map a refusal to `kExitRefusedFile`. The backups dialog probably needs a similar look.

The tests should pin down several things. A restore that succeeds after a config edit leaves `unsaved()` at 0 and reads the adapter again exactly once. An old config block is written as the defaults' bytes, while the macro block is written as kept. A response block with `end = 0` is refused with the exact text, makes no writes, and shows two boxes. For the procedures, I block the backup folder with a plain file so the backup fails and the user is asked. Answering No there must leave the image bytes unchanged and the macro unsaved mark still set. A failed write (`Read(87,258)`) must clear the mark for the macro region it reached and read the adapter once.